Tests of the preview engine need to bring a stop or a camera swap in at the exact moments where a frame is handed from one lock to the next. Today they can only hook two fixed points, right after a delivered frame is taken and right before a processed frame is published, and these hooks sit among the application's dependencies. Tests should be able to step in wherever the engine lets go of its locks, and the application's dependencies should carry nothing test-only.

Right now PreviewEngineDependencies carries two optional callbacks, frameTaken and framePublishing. cameraDelivered calls frameTaken just before it queues processFrame on processingQueue_. processFrame calls framePublishing after the processor runs and before it reads the filter and publishes. standard() sets both to empty. Those are the only two windows a test can widen. Any race at some other point where publishMutex_ or stateLock_ is released can't be reached without adding yet another named callback, and every such hook ends up inside the dependency bundle the application builds.

Adding hooks one by one doesn't scale. Where the interesting interleavings happen depends on where the locks are let go, so the seam belongs on the locks themselves. My plan is to make publishMutex_ and stateLock_ instances of PreviewEngineLock, built with a PreviewLockObserver pointer. The core takes that observer as an optional constructor argument, defaulting to nullptr, and keeps it in lockObserver_. Then I drop frameTaken and framePublishing, both their calls and their fields.

The locks are initialized from lockObserver_.get(), so lockObserver_ has to be declared before them in the class. The header order already works, and the initializer list follows the same order. <mutex> moves from the header into this file, probably because std::lock_guard or something similar is still used here; I still need to check that. PreviewEngine needs a second constructor that passes the observer through, and the existing constructor should delegate to it with nullptr so the application's behaviour stays the same. Tests should pin two things: an observer sees every release of both locks, and a stop or camera swap injected at the release points that used to be frameTaken and framePublishing still produces the right published state.